When arm64e guest code authenticates a pointer with the wrong key or discriminator, the failed aut* leaves an error code in the pointer's top bits, and the next access through it makes Unicorn stop. Today the report is "branching to 0x…, which is neither guest code nor a host function", or a plain unmapped read or write. That hides the real cause. The exception fault message also prints stray debugging numbers: the exception number and PSTATE. Reports should say outright that pointer authentication failed, name the pointer it was meant to be, and point at the guest call that made the bad branch.

When `Cpu::call` sees Unicorn stop with an error between `UC_ERR_READ_UNMAPPED` and `UC_ERR_FETCH_PROT`, it builds a detail string from the last access's verb, size and address. For a fetch error it replaces that with the "neither guest code nor a host function" text and tries to name the call that branched there. An arm64e pointer that failed authentication is still an unmapped address, so it gets the same generic wording. The user then sees a strange high address and no hint that a signature check caused it. Separately, the exception hook's message still appends `number` and the PSTATE value. That looks like debugging output and should go, leaving just the description and the activity.

I am adding a check ahead of the generic branch, `failedAuthentication(address)`. It holds only when pointer authentication is in use and `withoutSignature(address)` differs from the address, meaning bits above the host's 47-bit range are set. I use the helpers from Pointers.hpp rather than testing the bits by hand, so the address width stays defined in one place. Gating on `pointerAuthenticationInUse()` matters: without it, a plain arm64 process with a garbage pointer would be blamed on authentication. The loader now turns authentication on whenever any planned image is arm64e. The check covers reads, writes and fetches, since a failed autda makes a bad data pointer just as a failed autia makes a bad branch target.

For the detail text I name the access verb, the raw address, and the stripped pointer. I add that its signature does not match its key and discriminator. For a fetch, the faulting pc is the garbage address itself, so I reuse the existing idea of blaming the caller. If `lr - 4` is guest code, I report it, because a blr leaves a return address. A br or a return would not, so the check has to stay conditional and keep the original pc otherwise. The condition also keys on `UC_MEM_FETCH_UNMAPPED` specifically. A fetch-protection fault on a signed address is therefore described but not relocated.

The snippet code elsewhere now ends each aut/pac in a ret and runs as an ordinary guest call. That probably matters here, since authentication failures inside the snippets themselves must not get confused with these reports. A test should authenticate with a wrong discriminator and then call through the result. It should expect the "pointer authentication failed" text with the stripped address and the caller's pc. It should also check that an arm64 process with a wild high pointer still gets the old message.